The viewer can tint an opened project's tiles by their state, but it cannot show how old the stored tiles are. Before refreshing an area, a user has to guess which tiles were fetched long ago. I want a view mode, "依下載時間著色", that tints each stored tile by when it was last downloaded: within a week, a month, a year, or earlier. A legend over the map should explain the colours. The status line should give the hovered tile's download time (or its file time when no record exists), its ETag and its size. The mode should only be available with a project open.

Today the window has one tint mode. `stateLayerAction_` is a checkable action in the View menu and on the toolbar, and toggling it calls `scene_->SetStateLayer(on)`. The cursor label prints the tile's file name and its state, and nothing about when the tile arrived. The scene side is probably gaining `SetAgeLayer` and `AgeAt`, backed by the project's tile-facts database. In this window I need a second checkable action, a legend widget, and a way for the two modes to exclude each other.

Stacking two tints over one picture would read as neither, so the modes have to be exclusive. I could put both actions in a QActionGroup, but an exclusive group does not let the user uncheck the last checked action to get back to the plain map. Plain cross-unchecking in each `toggled` handler is simpler. The state handler unchecks the age action when it turns on, and the age handler unchecks the state action before calling `scene_->SetAgeLayer(on)`. The age handler then calls `UpdateModeControls()` so the legend's visibility follows. Ordering matters a little. When the age action is turned on, unchecking the state action fires its handler with `on == false`. That handler only calls `SetStateLayer(false)` and does not touch the age action, so there is no recursion.

I make the legend, `AgeLegend`, a child of `map_` so it floats over the map. Its visibility comes from `UpdateModeControls()`: shown only when a project is open and the age action is checked. The action is also disabled without a project, since there are no stored tiles to age. I add the action to the View menu and the toolbar with `insertAction(refreshAction_, ...)` so it sits just after the state action. It gets a short icon text, "下載時間", for the toolbar and a tooltip listing the four classes.

One subtle point: the cursor text will now carry the tile's ETag, and that is whatever the server sent. It can contain markup. QLabel's default AutoText would render something like `<b>` as rich text, so `cursorLabel_` must be set to `Qt::PlainText`. The length problem probably belongs in the text-building code, which elides long tags. The header also needs the new members and accessors (`AgeLayerAction()`, `Legend()`) so tests can drive them.

A test should pin down the following. Without the mode, the pictures render untinted and there is no legend. With the mode on, each stored tile is tinted by its class and the legend is visible. The state and age modes switch each other off. The status line shows the download time, or the file time when there are no facts, along with the ETag and size. A tile whose facts exist but whose file is gone gets no age text. A long tag containing markup shows as literal, elided text.